The main window class carries the station menu's state and behaviour directly, such as the port diagnostics setup and the status bar refresh, which makes it large and tangled. Group that station-related functionality into its own part of the window, and keep the screenshot generator working against it.

The screenshot writer reaches into Form1 for two station-related things. It reads window.portDiagnostics() to build the PortDiagnosticsDialog's diagnose callback, and it calls window.UpdateStatusBar() after SetAllocation so the allocation shows before the AllocationDialog picture is saved. Both belong to the station menu, and as the menu's state moves out of Form1 into a separate component, reachable through a stationMenu() accessor, these two calls have to follow it. I could keep forwarding wrappers on Form1, but that would leave the window's interface as wide as before and defeat the split, so I call through stationMenu() directly.

The lambda still captures setup by reference. That stays fine only if stationMenu() returns a reference to an object that lives as long as the window, which I should confirm. Any other callers of the old Form1 methods probably need the same edit, so I'll search for them. The screenshot run itself is the check: both PNGs should still come out, and the allocation picture should still show the updated status bar.